The main window and its helpers mix Portuguese and English in their parameter names. Screen-related functions take `tela` and `registro`, while the local variables and the surrounding code say `registration`, and the comments talk about "screen". This covers `screenName`, `screenTitle`, `RegistrarTela`, `Registration`, `OpenRegistered`, `RegisteredForm` and the `ScreenOpened` signal. A reader has to switch vocabulary mid-function, and the header and implementation should read consistently. The parameters should be renamed to English everywhere, including in callers' lambdas. Behaviour must not change, and the public Portuguese method and type names stay as they are.

Right now every screen-keyed function in the main window takes an `ETelaAtual tela`. `RegistrarTela` also takes a `TTelaRegistro registro`. The bodies around them already use English: `Registration` hands back a pointer into `FRegistrations` that callers hold as `registration`, `OpenRegistered` logs through `screenTitle`, and the header comments say "screen" throughout. The result is sentences like `Registration(tela)` stored into `registration`, which reads badly. In `RegistrarTela` the Portuguese `registro` sits right beside the English member `FRegistrations`.

I only want to rename parameters. The Portuguese type and method names stay, including `ETelaAtual`, `TTelaRegistro`, `RegistrarTela` and the `IrPara...` family, because other code calls them and renaming those would be a much bigger change. I'll use `screen` for every `ETelaAtual` and `registration` for the `TTelaRegistro` in `RegistrarTela`. Inside `RegistrarTela` the parameter is moved into the map after its `Classe.Tipo` is read, and that order stays the same. Only the identifier changes. The enum values and the returned strings ("nenhuma", "menu", "Geral", "Programação da Fábrica" and the rest) don't change either, because screenshot file names are built from `screenName`. The log message "Tela %1 não disponível nesta versão" also stays as it is.

The declarations in the header need the same names so that the declaration and the definition agree: `screenName`, `RegistrarTela`, `OpenRegistered`, `RegisteredForm` and `Registration`. The `ScreenOpened(panora::ETelaAtual screen)` signal gets the new name too. A Qt signal's parameter name doesn't affect the connection, but it shows up in generated docs and editor hints. Callers that connect to `ScreenOpened` with lambdas should follow along. The screenshot hookup in `main` and the `MainWindowTest` lambda both name their argument `tela` and pass it to `screenName`, so I'll rename those as well. I should still search the rest of the project for other `tela` parameters near these functions.

Since this is a pure rename, I need no new test. The existing test `ScreenshotsOnEveryOpeningAndPeriodically` already checks that opening setup produces a `*_setup.png`, which exercises `ScreenOpened` and `screenName` together. Once that test and the rest of the suite compile and pass, I'll take it as enough confirmation that nothing behavioural moved.